Listing the available benchmarks (for example from bench/compare.sh --check) currently builds the whole game setup before printing anything. That makes a simple listing slow and dependent on game data being present. Listing should work without loading a game, while normal benchmark runs behave as before.

Right now main constructs a Setup on the stack unconditionally and points the global setup at it before benchmark::Initialize parses the arguments. So even --benchmark_list_tests, which only prints names and runs nothing, pays for full game setup and fails when the game can't be loaded. I can't decide after Initialize, because Initialize strips the benchmark flags from argv. So I scan argv myself beforehand for any argument starting with --benchmark_list_tests, excluding the explicit =false form. It is a prefix match, so the bare flag and =true both count. Values like =0 would be misread as listing, which I accept for a check-mode helper.

To construct Setup conditionally without heap allocation or changing its type, I hold it in a std::optional and emplace only when not listing. In listing mode setup stays at whatever it was initialised to, probably null, so no benchmark body may run there. I still need to check that registration code and fixtures don't dereference setup. This needs the optional include, and std::any_of needs algorithm, which is probably already included. A test should confirm that --benchmark_list_tests prints names without game data present, and that =false still runs normally.